Each platform backend keeps its own window bookkeeping: the handle-to-window table, the creation order, registered window classes, parent/owner links, child lists and control ids. The headless backend has its own copy of all of this, and the Qt and desktop backends each have their own, with different field names and shapes. The result is duplicated logic and a risk that lookups, ancestry checks, top-level resolution and teardown behave slightly differently per backend. I want the headless backend to use the same window registry and window relationships as the other backends, with no visible change in behaviour.

Today the headless State owns a map from handle value to a unique_ptr of Window, a windowOrder vector recording creation order, a vector of WindowClass entries, and a nextAtom counter starting at 0xC000. Its Window, which already derives from common::CWindowCore, adds its own parent, owner, id, destroying flag and children list. The backend declares FindWindowObj, TopLevelOf, IsDescendant and DestroyAllWindows as its own helpers. PaintPending walks windowOrder and uses IsDescendant, and the drawing code resolves the top-level window through the local TopLevelOf. The Qt and desktop backends have their own versions of the same ideas, using names like controlId and a parent pointer.

The need is simply that there is one source of truth. I will move the registry, the class list and the relationship fields into the shared core. The headless Window then keeps only what is specific to it: builtin kind, title, sameAppAs, rect, track sizes, enabled and min/max state, ownDC, the framebuffer, control state and dlgProc. FindWindowObj becomes an inline static_cast over common::FindCore. That cast is only valid if every core in the shared table is a headless Window, which should hold because a build probably links one backend, but I need to confirm that. Keeping a private map next to the shared one would only recreate the duplication, so I am removing the State members outright.

Callers need updating. PaintPending will iterate the shared table's full list and filter with common::IsInside. The old comment says "hwnd is ancestor or below it", so IsInside must count the root itself, or the root window stops painting. PaintPending also depends on creation order, so the shared list has to keep insertion order, and I still need to check that it does. Text logging, Pixel and DrawnTexts switch to common::TopLevelOf. Any code that set parent, owner, id or children, or checked destroying, in CreateWindowInternal and destruction must now use the core's fields. DestroyAllWindows goes away, so teardown between sessions needs a shared equivalent, and that still needs a look. Class atoms should probably keep starting at 0xC000.

Tests should cover these points. A parent paints before its children and the root is included. Pixel and DrawnTexts on a nested control resolve to the dialog's top-level framebuffer and log. GetDlgCtrlID and nested GetDlgItem lookups return the right ids. WM_NOTIFY and WM_DRAWITEM go to the parent with the control's id. The window table is empty after teardown, so state does not leak between tests.